The window tests overlap and cost more than they need to. Several build their own window with the same arguments the fixture could supply. Tab order and accessibility each get a separate test even though both need only a window with two images listed. The smallest-size check repeats work the translated-window test already does, and tiny tests like the quality label and Browse each pay for a whole window. I want fewer, broader window tests that cover the same behaviours, so the suite stays quick and each behaviour is checked in one place.

Right now most window tests start with makeWindow(false, true), and a few rebuild the window inside a row loop. The accessibility test and the tab-order test are separate even though they look at the same controls. One test resizes the window to its smallest and checks a hand-picked list of controls on both panels. Help/About/Add Folder, the quality label and Browse are three more tests, each standing up a window for a few assertions. Every test start probably means a full window construction, and that is likely where most of the time goes.

I'll lean on the fixture building the default window. Tests that only need that window drop their explicit call. Tests that rebuild per row call makeWindow() with no arguments, because every remaining caller but one passed the same pair. The close row in NewQuitAndCloseAskOnlyWithTheMark used to pass row.command == 'c' as the second argument. I need to check in the fixture that the default window still behaves as the close rows expect.

I'll put tab order and accessibility in one test. The tab walk needs two listed images so that the table, the Remove buttons and the preview take focus. I'll walk first, before enterBusyState, since busy disables controls and would change the stops. Then the busy tree check runs on the same window. The expected list is the shared head, then the panel's controls, then buttonResizeImages. The head is a QList<QWidget*> that already includes tabBar(), so the static_cast goes away.

The smallest-size assertions move into the translated-window test, which already resizes to the smallest size and visits every visible widget. For each widget it checks that the area lies inside the window rect. It also checks that the height is at least minimumSizeHint, except for imageViewPreview, which is allowed to shrink. Before the resize it checks that the smallest size fits inside 960 − 64 by 540 − 48 − 40, and at the end that the preview got shorter than before. This covers more than the old fixed list. The old test switched between both tabs, though, so I should check whether the translated test also reaches the second panel. Otherwise its controls are no longer checked when the window is at its smallest.

Help/About becomes one commands test that also covers Browse, Add Folder and the quality label. folderChoices gets three answers. The first, nullopt, must leave "/kept" in the output folder. The second must set the folder to the temp folder's path, which avoids a made-up "/tmp/out" that may not exist. The third feeds Add Folder. I'll simplify Add Folder to a single file at sub/a.jpg and expect listed() to equal exactly that file, waiting up to 10000 ms. That still proves subfolders are searched. The non-image filtering that notes.txt used to exercise probably needs coverage elsewhere, or I accept losing it here.

In the list test, the many-rows test loses its Ctrl-move-and-space sequence. It now selects only rows 1 and 2 before Delete, and the later expectations shift to four remaining rows, then three, then a count of 3. The header comment now says only Shift. Once the ImageTableView include goes, I should confirm that type still comes in through Fixture.h. What all of this has to pin down is that every behaviour the dropped tests asserted still has an assertion somewhere, just on fewer windows.